Large floats in value text boxes come out wrong. Writing a float as text always uses the plain "%f" form, so a value like -1e30 turns into a string of up to 39 digits the float never held, far too long for a narrow box. Floats from ten million up should show only the digits a float carries, in a short exponent form such as "1e7" or "-1e30", and should read back as the same float.

Today ValueTracker::Converter::toString for float formats every value with "%f". Below seven integer digits that is harmless, because a float holds every such integer exactly. From eight digits on it is not: 16777217 is stored as 16777216, and "%f" prints every digit of the double it gets, most of them noise. So I keep "%f" for magnitudes under 1e7 and switch to "%.*g" with numeric_limits<float>::digits10 precision above that. A static_assert checks that the limit lies below 2^digits, so every integer under it really is exact. I write the test as !(fabs >= limit) on purpose. NaN then stays on the old "%f" path, and infinity takes the new one, where "%g" still gives "inf". "%g" writes "1e+07", so a small helper strips the '+' and the leading zeros of the exponent but always keeps one digit. That gives "1e7" and "1e30", and only if the format succeeded.

Precision is the open question. With digits10 digits, max comes out as "3.40282e38", and a number like 16777217 only reads back to its nearest float when the digits are all it has. Tests should pin that 9999999 stays plain, that 1e7, -1e30 and inf give the expected texts, that a too-small buffer refuses 1e30, and that 1e7, ±1e30 and 1.5e38 read back exactly. Probably the TextBox figure clipping also needs a look, so "1.67772e7" is not cut further.